The XML body writer spells every database column name as a bare string literal. It does this in the invoice line writer through a local `col` lambda, and in the VAT summary through a `Bucket` helper that glues a number onto a base name. The same names also appear, typed separately, in the header editor, the totals calculation and the invoice grid. A typo or a column rename in any one place compiles cleanly and only shows up as a missing or empty element in the produced invoice. I want every place to refer to the same single definition of each column name, so that the names cannot drift apart. The generated XML must stay exactly the same.

At present `writeLine` defines a lambda `col` that turns a `const char *` into a `QLatin1String` and calls `line.text` with it. It uses this for seventeen detail columns: `sc_tipo`, `codice_tipo`, `codice_val`, `descrizione`, `quantita`, `um`, `prezzo_unit`, the discount pair, `prezzo_tot`, `aliquota`, the three optional ones and the three "altri dati" ones. `writeDatiRiepilogo` builds a `Bucket{n}` for each n from 1 to 4. Its `column` method returns the bare name for bucket 1 and the name with the number appended for the others, such as "imponibile2" and "esig_iva3". None of these strings is checked against anything. The totals code keeps its own table of bucket columns, and the header panel and grid keep their own copies too. That is how the names drift.

The fix is to give the column names one home and have every consumer use it. I'll include `columns.h` and use `col::dettaglio::*` for the line fields. For the summary I'll include `testata_buckets.h` and take `TestataBuckets[n - 1]`, which has named members for rate, taxable, tax, freeGoods, expenses, rounding, nature and chargeability. The totals code already moves its private `Buckets` array onto `TestataBuckets`. If the XML writer uses that same table, the bucket column names come from a single source. That is better than keeping `Bucket::column`: the string gluing hides the fact that the names only work by convention, so nothing would catch a bucket column that breaks the pattern.

To keep `writeLine` readable I'll alias `namespace column = col::dettaglio` and drop the lambda. It does not have to go because of its name: a local variable `col` would not clash with the new `col` namespace, since the name before `::` is looked up only among namespaces and types. The `optional[]` table keeps its `const char *column` member and now takes `column::ritenuta` and the other two constants. That only works if these constants are `const char *`, or can convert to it, so I need to check how `columns.h` declares them. `line.text(o.column)` has to accept that type as well. The other call sites pass the constants straight to `text`, so `DbTable::text` probably accepts them through `QString`'s implicit UTF-8 conversion. I'll confirm that the project does not disable implicit ASCII casts in a way that breaks this.

The edge cases must stay as they are. Bucket 1 is always written, and buckets 2 to 4 only when their taxable column is non-empty. Expenses and rounding are read for buckets 1 to 3 even when the bucket is skipped. Free goods are passed only for n ≤ 3, and bucket 4's `freeGoods` is nullptr in the shared table. That makes the `n <= 3` guard on `bucket.freeGoods` load-bearing, and the same applies to `expenses` and `rounding`. If the shared table has no value for those in bucket 4, reading them there would break, so the existing `n <= 3` guards must stay. The FPA12 "S" rule for chargeability also stays unchanged.

The header panel's `col` helper, the totals code's `col` and its `Buckets` array, and the grid's literal names all move onto the same constants. I'll look through the rest of the project for leftover literal uses of these column names.

A test should generate XML for a line with every optional field filled and for a header that uses all four buckets. It should compare the output byte for byte with the current output, including a skipped bucket 2 with bucket 3 present and an empty fourth chargeability column. A second check can confirm that the bucket table's names match the columns the database schema actually has.